The L*a*b* variants of the graded mask, the line and point forms, have no check that the whole-frame result agrees exactly with the per-pixel definition on every build target. Distances that land exactly on a radius, ramps that step one grade per unit, an inner radius larger than the outer, and weights or radii too large for the fast path are where the target-specific code can quietly round differently. I want a test that pins these masks to the per-pixel reference on every target, so that a drift in one build is caught before it reaches users.

This test file already guards exactness for colour operations. For example, color_lab is checked against color_lab_pixel through a shared helper. That helper takes a name, the pixels, a lambda that runs the operation over a Frame in place, and a lambda for the per-pixel form. The graded masks have no such guard yet for MaskSpace::Lab. They also do not fit that helper. graded_mask reads one Frame and writes another over a PairArea, and its output is judged on y alone, with cb and cr expected to be zero. So I'd rather write a dedicated loop than bend the helper.

For the reference I use graded_pixel itself, with the keys built by graded_keys from the two key colours converted by yc_to_lab and from the three weights. The line and point forms are selected through its first template flag. This way the expected value is the definition of the mask and not a set of hand-computed numbers. Any target whose vector path rounds a distance or a ramp differently shows up as a mismatch. I run graded_mask under for_each_target on a fresh copy of the input each time. I compare y with the reference and require cb and cr to be zero. I report at most three mismatches per target, with the input triple, the output, the expected value, the mask name and the inner radius, so a failure can be read without flooding the log.

The inputs should hit the awkward cases. I draw pixels with pick_pixels(13, 60000, …) and a predicate that rejects nothing, and lay them out kW wide. The base mask has keys spread so that many distances fall on the inner radius of 10 and the outer radius of 40. A second mask uses inner 0 and outer 4096, which ramps one grade per unit. A third uses unequal weights (0.5 and 3) with inner 70 above outer 20, so the inverted case is covered. A fourth uses a weight of 1e300 and an outer of 1e308. These are beyond what the fast path can bound, so it probably has to fall back per pixel, and that fallback needs to match too.

The test needs the graded mask headers included. Each of the four masks is run in both the line and the point form. Whether graded_mask, graded_keys and the per-pixel function already expose exactly these signatures for the Lab space still needs a look in the mask code. Any of them may need adjusting to make the reference callable from a test.